A test plan file can hold any number in a travel analysis point's two values, including NaN or infinity. Today such a value goes straight into the travel point search and into the reference text, so the search works from a meaningless target and the text can show "nan" or "inf". A large but finite distance can also overflow once scaled to the display unit. Both the search and the text should treat a value that is not a finite number as 0, so reports stay readable and consistent.

FindTravelPoint takes a plan's TravelPoint and reads point.valueA and point.valueB as they are. FormatTravelReference computes the shown distance as point.valueB times displayFactor and formats it. Nothing checks that these numbers are finite, and plan files come from outside. A NaN or infinity therefore flows into the search arithmetic and into the formatted text. Even a finite valueB such as 1e308 can become infinite once it is multiplied by the display factor when converting cm to mm.

The file already has Measured, which turns any non-finite double into 0. I will add a small helper that copies a plan point and passes both values through Measured. Both entry points will call it first, with the parameter renamed planPoint so that the local point is always the cleaned copy. That is better than guarding each read separately, because every later use in the two functions sees finite values and no branch can miss one. The search and the text then agree on what a broken value means, which is 0. The multiplication in FormatTravelReference needs its own Measured call, because a cleaned valueB can still overflow when scaled. The kind field is copied unchanged, so the IsNoPoint early returns behave as before.

The test should feed NaN, positive and negative infinity, and 1e308 in the metric system through FormatTravelReference for several kinds. It should expect zeros with the unit and the "CT+" prefix still present, for example "0.00 in. + 0.000 ms" and "0.00 mm". The plan's manual stroke and wipe overrides have the same exposure to non-finite values, so the code that reads them probably needs a similar finite check.